Today the classifier reads only ENVI images and writes only ENVI maps. It also has no way to say which nodata value should leave pixels out. Users want to classify any raster GDAL reads, such as GeoTIFF, JPEG 2000 or VRT. They want to pick the nodata value, or "none", with a --nodata option, and to get maps as ENVI or GeoTIFF through a --format option taking envi or gtiff. This matters so that the output matches their toolchain and no-data areas do not skew the clusters.

RunOptions holds only the seed, the thread count, the pictures switch and the interruption pointer, so nothing tells the run how maps are written or which nodata value excludes pixels. The command-line parser will turn --format and --nodata into a MapFormat and a NodataRule. Those values have to travel with the run, and RunOptions is already the struct that carries per-run choices outside the dialog's RunParameters, so I add a format member and a nodata member there. The format defaults to MapFormat::Envi, which keeps current behaviour for anyone not passing the flag. The nodata member is a default-constructed NodataRule, whose default source still needs a look in its header. That means including driver/MapFormat.h and image/LeftOutPixels.h here.

Elsewhere, CheckOutputTargets must take the format, because GeoTIFF maps get different names and an .aux.xml file instead of an ENVI header. LoadInputStage must take the nodata rule, and the summary should report the pixels left out. Tests should pin down a few things. Without the flags, the defaults must be ENVI maps and the default nodata rule. "none", a number and a bad string must each parse correctly, with the bad string rejected through the existing NotA-style message. An unknown format must also be rejected.